Opening a serial port hides what the system can tell us about it. A refused open leaves only an error code, with no remedy such as joining the dialout group. A successful open never says that another program also holds the port, or that the adapter's latency timer is slow. The port's notes should be written to the log right after the open's own record. A refusal's note should pop up on every attempt. An urgent note on a successful open should pop up once per run, and ordinary notes should only be logged.

conf::OpenLine traces each attempt to the observer. A permission refusal starts with "record open NG :: permission denied" and a good one with "record Set Com". After that it adds nothing about the port itself. The backends are gaining notes: TermiosBackend collects a permission remedy, the holders of a busy port, and a slow FTDI latency timer. Each note has text and an urgent flag, exposed through LastOpenNotes(). InProcessBackend can now script them with SayOnOpen. OpenLine has to read the notes right after Open returns, whatever the code. It then records each one as "COMn :: text" followed by the caller's separator, and pops up an urgent one with the title "Open COMn".

The popup policy differs by outcome on purpose. On a refusal the user is probably retrying, and the remedy is the only useful thing to show, so it should appear every time. On a successful open, popping up "also open in minicom" on every reopen would nag, so it shows once per run. That needs state kept in the session across calls, probably keyed on the note text. Non-urgent notes such as the latency timer only go to the log. I could fold the note into the refusal's reason text instead, but that would muddle the existing failure record and would give no way to handle notes on opens that succeed.

The test should run one sequence against a single session and port: a permission refusal twice, an urgent shared-port note on success twice, then a non-urgent note. For each step it pins the call just before the note to the matching open record prefix. It also pins the tail to exactly the note record plus a popup only where expected. This makes the once-per-run rule observable: the second shared-port open has no popup, but the second refusal still does.